The sudden-death crash test only builds and runs on Linux. It reads the robot's UDP port from /proc/net/udp, kills the robot with SIGKILL through ::kill, and ends the last life with SIGTERM. None of these exist on Windows, so the crash-safety guarantees for the settings file, the lists and the day's log are never checked there. The same test should run on Windows and check the same things after each abrupt kill: complete files, a state the program had, a log that keeps what it held, and leftovers removed on the next start.

Today the test loops over lives of the built robot. In each life it finds the robot's UDP port by scanning /proc/net/udp for a socket on 127.0.0.1 connected to the server's port. It pushes channel replies until a random moment, then calls ::kill with SIGKILL and checks the files. The last life ends with ::kill and SIGTERM and expects exit code 0. Three of these steps are POSIX-only: the /proc table, the <csignal> kill calls, and the meaning of SIGTERM as a polite request to end. That is why the test cannot run on Windows.

For the kills I want one shared helper rather than #ifdefs scattered across test files. The program test and the data-folder test are moving onto a support/processend.h header at the same time, with askToEnd taking EndRequest::Terminate or EndRequest::Interrupt. There the Windows form is an end of the session, and its rows are named shut-down and log-off. So the abrupt kill here becomes test::killSuddenly(robot). That is SIGKILL on Linux and TerminateProcess on Windows, both giving the program no chance to clean up, which is the point of the test. The final polite end becomes QVERIFY(test::askToEnd(robot, test::EndRequest::Terminate)), so a failure to deliver the request is reported rather than ignored. The file comment should name both kill mechanisms, and <csignal> can go.

Finding the port is the harder part. Windows has no /proc/net/udp. I could wait for the robot's first datagram and read its sender port from that, but it is sent only at the pacer's first tick, and the existing comment says the test need not wait for it. The IP Helper API's GetExtendedUdpTable with UDP_TABLE_OWNER_PID lists IPv4 UDP endpoints with their owning process. Its rows carry no remote address, so I cannot match on the server port as on Linux. I match on the robot's process id instead. That relies on the robot having only this one UDP socket, which the comment should state. connectedPort therefore gains a process-id parameter on both platforms, and each side leaves unnamed the argument it does not use. Every call site then passes robot.processId().

On the table call itself, I query the size first with a null buffer, then allocate that size plus some slack, because sockets can appear between the two calls. Any result other than NO_ERROR returns 0, which callers already treat as "not yet" and retry. dwLocalPort holds the port in network byte order in its low 16 bits, so it needs a u_short cast and ntohs. The headers need care. winsock2.h must come before ws2tcpip.h and iphlpapi.h, so I fence them with clang-format off to stop reordering. The build probably has to link iphlpapi and ws2_32 for this test on Windows, which I still need to check in the build files.

One edge case is a robot that dies before opening its socket. Then the table has no row for its pid, 0 comes back, and the existing wait limits cover it. Pid reuse within a run is unlikely to matter, because the robot being looked up is still running.

What the test should pin down stays the same on both platforms. After every kill the files read completely and match a state the model allows, the log is a superset of what it held before, and leftovers from an interrupted save are gone once the next start connects. The last life exits with code 0 after a requested end, with "crashlast" saved in bans.txt and nothing temporary left.